A window placed around a requested point ends up one pixel up and to the left of that point, so its centre does not match the point Qt reports for the window. Centring should land exactly on the requested point. Keeping the window on its screen should behave as it does now.

The placement code probably centres the window by subtracting half its width and height from the anchor. For 740 by 540 at 640,512 that gives 270,242. Qt's QRect centre uses the inclusive right and bottom edges, roughly left plus (width − 1)/2. So a rect at 270,242 reports a centre one pixel short of the anchor. I'd rather make the placement agree with Qt's notion of centre, probably by building the rect and moving its centre to the anchor, than keep a hand-rolled half-size offset that disagrees with it. With integer division this yields 271,243. It also gives 401 for a 200-tall window at y 500, and 121 for a 400-wide window at x 320.

The clamping to the screen should not change. The left-edge case still clamps x to 0. The bottom-right and second-screen cases keep their clamped positions. The too-large case still keeps top and right. The empty-screen case stays at 0,0. The tests should fix the new centred values and the clamped ones, and odd sizes, where rounding matters, still need a look.